When a teacher picks the words for a word search, nothing warns them when one chosen word can also be read inside another, for example « noix » inside « noix de coco ». Pupils would then find that word twice. Under the word list, the sources panel should show a short warning naming the two words. The warning should appear only when such a pair exists, so the teacher can fix the list before making the grid.

In the sources panel, the words box has a row of counts that ends with lblLectureMots, and then the letters slider row. Nothing there tells the teacher that one word contains another. The main window is taking a Controls member, lblMotsCaches, and fills it from ContainedWordsWarning in RefreshAdvice. So here I only need to build the label. I add a word-wrapped QLabel in an orange-brown colour, hidden by default, right after the counts row and before the letter slider, so it sits with the word list. A fixed stylesheet colour is enough. Unlike the size hint, this label never changes colour. The window toggles its visibility, so the label must start hidden and show only when the warning text is not empty. Otherwise an empty label would leave a gap in the box.

While I am in this panel, I widen the sheet row: it now starts at column 0 and spans three columns instead of beginning at column 1 and spanning two. The test should check that the label is visible with « « noix » se lit aussi dans « noix de coco ». » for the list noix, noix de coco, chat, lion, ours, and hidden again once the list has no such pair.